The tests for unusable settings files are split in two. One covers binary, empty and non-object JSON files. The other covers a folder, a FIFO, a symlink to a character device and an oversized file. Because of the split, nothing checks that set-aside names stay fresh across every kind of unusable file in one folder. The second test also pins the whole log sentence, so any change to the wording breaks it. I want one test that walks through all seven kinds in a single folder and checks only the parts of the log line that matter.

Two tests cover this today. UnreadableFilesAreSetAsideUnderFreshNamesAndNeverOverwritten writes three bad contents in turn: a few binary bytes, an empty file and `["a"]`. For each one it opens a store and checks that there is exactly one log line ending in "; moved it to" plus the expected aside path. It checks that the aside holds the original bytes and that the new file holds `{"n": 1}`. At the end it lists the folder. SpecialAndOversizedFilesAreRefusedAtOnceAndSetAside makes a directory, a FIFO, a symlink to /dev/zero and a file one byte over kMaxBytes. It compares the entire log line, including the "Could not read <path>:" wording, and checks that the `-4` aside has the oversized length. It never lists the folder, and the two groups never share a directory, so the numbering of fresh names is only tested within each group.

I am folding both into one table-driven test. Each entry holds a `make` step, a reason fragment that must appear in the log line, and the content the aside should keep. Running all seven in one directory means the numbering has to go from kAside through `-7` without ever reusing a name, whatever kind of file came before. Keeping two tests and adding a folder listing to the second would still leave the two numbering runs apart, which is the gap I care about.

For the log I stop matching the full sentence. I assert one line, that it contains the case's reason ("not valid JSON", "the file is empty", "expected a JSON object", "not a regular file (a folder)", "(a FIFO)", "(a character device)", "larger than 4194304 bytes"), and that it ends with "; moved it to" and the aside path. That pins what a user needs, namely why it failed and where the file went, while leaving the connecting wording free to change. The store tests in other files are being loosened the same way, with substring and prefix checks in place of whole strings.

There are some edge cases. The Deadline(60) guard now covers the whole test, which is fine because the FIFO case would otherwise block forever on a read. Each round starts with `fs::remove(file)`. That clears the good file the previous round wrote, and in round one there is nothing to remove. The aside content is only meaningful for the first three cases, so I compare it only when `i < 3`. A folder, FIFO or device has no bytes worth checking, and the oversized aside is checked by size instead, now at `-7`. `ASSERT_EQ` inside the mkfifo lambda returns only from the lambda, as it does today, so nothing changes there.

For the closing folder check I build the expected names as I go. I start with "settings.json" and "settings.json.lock", push each aside name, then sort before comparing with `namesIn`. The old test wrote the expected list out in a fixed order. Building it up and sorting means I don't have to work out by hand where the lock file falls among the aside names. That probably matches `namesIn` returning a sorted list, which I should confirm.

The test file uses `std::function`, and the table makes that more central, so I add `<functional>` rather than relying on it arriving through another header. The test should pin four things: exactly one log line per case carrying the right reason and destination, original bytes kept for the content cases, the oversized aside at full size, and a final directory holding only the settings file, the lock and seven distinct asides.